The message-box checks are repeated in every test that expects one box: take the caught boxes, check that there is exactly one, and compare text and caption. Some tests check the owner window and some skip it. I want one shared check that also always confirms the box belongs to the main window, so the tests stay short and consistent.

Today each test takes boxes.Take() and asserts the count with ASSERT_EQ. It then compares text and caption by hand. Only some tests, such as the About and load-problem ones, also compare the owner with window. The locked-file test checks only the text, and the two Polish-letter tests skip the owner. A fixture member on MainWindowTest can do the shared part. It checks that exactly one box was shown since the last look, and that text, caption and owner match. Tests that need more, such as the icon or ownerVisible, still have to inspect the box, so the helper returns it.

A member function returning a value cannot use ASSERT_EQ. So I use EXPECT_EQ on the size, with a "message boxes shown" note. On a mismatch I return an empty CaughtMessageBox, and the later checks in the test fail without touching an element that is not there. Text and caption are UTF-8 strings. I still need to update each test and add the declaration and its comment to the fixture header.